Reading and saving big legacy .xls workbooks costs more memory work than it needs to. Every row of a sheet gets its own heap allocation, so a sheet of 100,000 rows means about 100,000 small allocations on load. On save, the bytes of sheets we never touched are copied into a fresh output buffer, and every save builds that buffer in newly allocated memory. Load and save should stay byte-for-byte the same in output. The aim is fewer allocations per sheet, no needless copying of untouched sheet data, and reuse of a previous save's memory.

Today `XlsSheet` keeps its cells as `std::vector<std::vector<PackedCell>>`. Every row that `slot` grows through `rows_.resize` and `push_back` gets its own allocation. On the writing side, `build()` returns a `Buffer`, and `BookWriter::reserve` counts each sheet's full `rawSize_` because carried sheets are copied byte for byte into that buffer. `serialize()` then copies the buffer once more into the returned vector. Each save starts from an empty `w.data`, so a large file touches fresh pages every time.

For the rows I want an arena owned by the sheet, with a standard allocator wrapper so that `CellRow` is still a `std::vector` and `findCol`, the `SheetWriter` helpers and the rest only need a type change. A monotonic arena alone would leak whatever a growing vector gives back. But the column is one byte, so no row is longer than 256 cells. That means a free list per exact size, linked through the first bytes of the freed block, is cheap and catches what a reallocating row drops. A `PackedCell` is 12 bytes, which is enough room for the link pointer. Keeping one flat array for the whole sheet would make inserting in the middle of the sheet expensive, so that is not an option. A request for zero cells becomes one, and anything over 256 throws `std::bad_alloc`, because the free lists only go that far. Blocks start at 48 KiB and double up to `kLargeBlock`; I expect blocks of that size to go through `allocateLarge`, the huge-page path. The destructor frees each block the way it was obtained.

Lifetime and threads need care. The allocator holds a `shared_ptr<CellArena>`, and `arena_` is declared before `rows_`, so the rows are destroyed first. The arena is not synchronised, so the `XlsSheet` copy constructor used by snapshot must not share it. It rebuilds each row in its own arena, which lets the snapshot go to the save thread. Rows added by `slot` through `growRows` take the sheet's allocator explicitly. Allocator equality compares arenas, so moves between sheets fall back to copying elements rather than stealing memory.

For saving, carried sheets whose cell bytes reach `kSpliceFrom` (64 KiB) are spliced in from the loaded stream rather than copied. `build` now returns a `ByteWriter` that exposes `pieces()` and a `spliced` count. `serialize` concatenates the pieces, `reserve` caps a carried sheet's contribution, and `finishCfb` has to learn about the spliced bytes. The save job holds `backing_` while writing, so the stream outlives the snapshot, and it passes the pieces to `replaceAtomically`, which therefore has to accept them.

To reuse memory, `build` takes a spare `Buffer` that `BookWriter` clears and writes into. `prepareSave` lends `spare_` to the job, the job hands `file.data` back after writing, and `finishSave` keeps whichever buffer is larger. Snapshots never copy `spare_`. If `write` throws, the buffer is probably lost for that save, which is acceptable.

Tests should check that `serialize` output is unchanged for files with carried sheets both below and above the 64 KiB threshold. Two saves in a row should produce identical files. Rows that grow, shrink and regrow, including a full 256-cell row, should come back intact. A snapshot should stay unaffected by later edits to the original, and should still save correctly after the original workbook is gone.